Message boxes and file dialogs raised by a form's event handler open over whatever window happens to be active, not over the window whose button or event started them. With several windows open, the dialog can appear far from the window the user is looking at. Even with the right parent, a message box ends up off centre. Separately, every yield during a long operation polls the display connection, which is wasteful. Dialogs should centre on the window that raised them, and yields should stay cheap.

Right now messageBox and fileDialog both pass QApplication::activeWindow() as the parent. That is only a guess at the window the user is working in. When a handler runs in one window while another is active, the dialog lands over the wrong one. Even over the right parent, QMessageBox positions itself before it lays out its text, so it sits off centre once it reaches its final size. I can fix that with a small QMessageBox subclass that re-centres on the parent's window frame in showEvent.

To know which window raised a dialog, I'm adding a scoped owner stack to QtHost. A DialogOwner RAII object pushes a QPointer<QWidget> and pops it again. dialogParent() walks the stack from the innermost owner outwards and returns the first owner that still exists and is visible. Otherwise it falls back to the active window, or nullptr when there is none. A single "current window" field would not survive nested dispatch, and it would dangle if a handler closes its window, so I'm using a stack of QPointers. The ControlBinder has to record the top container as its window and open an owner around runClick and dispatch. While I'm in the button handler, I also want a button that hides itself during its run to take the focus back afterwards. A QPointer guard covers handlers that close the window.

doEvents calls QCoreApplication::processEvents on every yield, and a connect yields thousands of times. I'll only process events when at least a millisecond has passed since the last time events were processed, tracked by a second timer. USB pumping and the render check stay on every yield. The test should raise a message box under a DialogOwner for a window that isn't active, and then under one for the active window. Each time, the box's frame centre should land near that owner's centre.